The plan runner and its loop, path and quiet-number parts are textually included in the middle of the interpreter's source file, inside an anonymous namespace. This makes one huge translation unit, slow to rebuild and hard to work on. They should build as their own units, sharing only a header with the interpreter.

Today the interpreter file forward-declares a templated `run_loop_block` near the blocks section. Then, partway through, inside `namespace {`, it pulls in the runner header, followed by plans/loops.h, plans/paths.h and plans/quiet.h, just before `eval_code`. Because of this every plan routine gets internal linkage and has to be compiled along with the interpreter. I want the runner to live in its own unit, runner.cpp. The interpreter should include the runner header once at the top, next to internal.h, and call through it. The forward declaration of `run_loop_block` and the four mid-file includes then go. Pulling the includes out of the anonymous namespace is the point, because the entries have to link across units.

Some other pieces have to change too. The shared internal header needs its comments updated, and it picks up datatypes/native.h, which the runner units probably relied on getting from the interpreter's includes. Anything the plan files used from the interpreter's anonymous namespace has to move into the shared header or lose internal linkage. I still need to check each use. The always_inline entries such as `run_planned_body` have to stay visible to the interpreter through the header. A test should run loops, paths and quiet numeric chains and confirm that results and interrupts behave exactly as before.